The certification report's own texts never reach the translation files. Headings, labels, counts, the page footer and the PDF title are all wrapped for translation, but the extraction tool does not pick them up. Only the few labels already marked as no-op entries get through. As a result, a translated build, Chinese in particular, still prints most of the report in English. I want every fixed text in the report to be extracted under the one "CertificationReport" context and shown translated in the PDF. Translations that already exist under that context must keep working.

Today every fixed string in the report goes through a free function, reportText, which calls QCoreApplication::translate with the context "CertificationReport". At runtime that is correct. The trouble is extraction. lupdate only recognises tr, translate and the QT_TR*_NOOP macros, so a call like reportText("Overall verdict") or reportText("%1 of %2 fibers with a verdict pass") is invisible to it. The summary page, the record sections, the loss chart and the frame all lean on reportText. So the .ts files are missing most of the report, and nothing a translator does can change the printed PDF.

Two fixes suggest themselves. One is to keep reportText and tell lupdate it is an alias of tr through a command-line option. That makes correctness depend on a build setting that is easy to drop or never apply when someone runs lupdate by hand, and the code itself would give no hint of it. The other is to write QCoreApplication::translate("CertificationReport", ...) at every call site. That repeats the context string dozens of times, and a single typo would silently split the context. Instead, I declare a small class in the painter header with Q_DECLARE_TR_FUNCTIONS(CertificationReport) and call ReportText::tr everywhere. lupdate understands that macro, attributes every literal to the CertificationReport context, and the context is spelled only once. Because the name stays "CertificationReport", existing translations and the QT_TRANSLATE_NOOP entries keep matching.

Some calls pass a variable, not a literal. Examples are the facts lambda on the summary page, the pair lambda in the record head, and the column titles in both tables. Extraction cannot see those. For labels, the literals are already marked with QT_TRANSLATE_NOOP("CertificationReport", ...) at the call site, so they are extracted, and tr looks them up in the same context at runtime. The column titles in summaryColumns and fiberColumns should carry the same marking. I still need to check how those arrays are declared, because an unmarked title would stay English. The "PASS", "FAIL" and "---" count boxes are deliberately left as QStringLiteral. They are verdict codes, not prose.

The header now needs QCoreApplication for the macro, so that include moves there from the painter's source file. The out-of-line reportText definition goes away, and every caller switches over: the summary page, the record section, the chart, and the writer's title, error text, heading and "Page %1 of %2" footer. Any caller I miss will fail to compile, which is a useful check. Once Chinese texts exist, the fonts also matter. Today ReportPainter::font names only DejaVu Sans, which has no CJK glyphs. Adding Noto Sans CJK SC as a second family lets translated strings and user-entered Chinese text render instead of falling back unpredictably.

There are a few edge cases to keep in mind. Strings such as "%1 of %2 fibers with a verdict pass" keep their .arg chains, so translators must keep both markers. Multi-line literals like the note about fibers without a reading are joined by lupdate itself, so they extract as one entry. Plural forms through tr's count argument would be nicer for the fiber count, but that is a separate change.

For tests, I want a check that runs lupdate over the report sources and confirms that entries such as "Overall verdict", "Records", "Page %1 of %2" and the column titles appear under CertificationReport. I also want a check that, with a translator loaded for a test locale, ReportText::tr returns the translated text and the labelled facts resolve through the same context.